Every class in the program lives in the global namespace today. Names like ScoreCanvas, accessible and showMessage are flat and could clash with Qt or other libraries. Each module's code should sit in its own project namespace, so that ownership is clear and collisions are avoided.

CanvasView is defined at global scope. It calls accessible::describe directly, and the other modules do the same with their helpers: MagnifierWindow takes a bare ScoreCanvas, PrintCommands calls showMessage, and MarkerStripView reads layout::VisibleColumns. I want each module wrapped in lumisona::<module>. Here that is lumisona::canvas, next to draw, events, pictures and app. The header probably needs a matching wrap, and I still need to check that. A single top-level namespace would be simpler, but it would not show which module owns what. Splitting by the existing directories does.

Inside lumisona::canvas, the accessibility helper is no longer reachable unqualified, so I write ui::accessible::describe. Other files need the same kind of fix, for example core::colourvalue and canvas::ScoreCanvas. The test's main stays global and has to spell out lumisona::app. The real check is that the whole project compiles and links with every definition matching its declaration. The existing UI tests should then pass unchanged, including the window-title ones.